While the library window is open, other programs cannot really use the index. Listing, exporting and scanning from the command line are blocked, and the window does not show what they change. Cancel and closing the window wait on worker threads. If a report folder stops answering, for example an unplugged card or a dead network share, the window hangs. There is also no way to forget missing joints from the window. Wanted: a window that shares the index with other programs and follows their changes. It should never freeze on a stuck folder and should let the user forget missing files.

Right now the window opens its own connection to the index through `CLibraryStore` and keeps three raw `QThread` pointers: `m_pWorker` for scans, `m_pExporter` and `m_pChecker`. All three share one `std::atomic<bool> m_bCancel`. `Scanning()` only checks whether `m_pWorker` is set. `OnScanDone` receives a `ScanSummary` from `CLibraryScanner`. The window's connection only reads, and the window reads the index only when it reloads after its own scan. A commit from anywhere else stays invisible until the user acts. Because the window owns the threads outright, cancelling or destroying it means waiting for them. A thread blocked in a stat or read on a folder that no longer answers holds the UI hostage.

I want the window to be a reader and nothing more. It should hold a read-only connection with no lock. A timer fires once a second and calls `FollowChanges`, which compares the store's change counter with `m_nChangeCounter` and reloads when the value has moved. `Reload` must keep the selection, or the one-second follow will keep throwing away what the user picked. One edge case: a scan can set the index aside and rebuild it, and then my connection still points at the old file. So I also remember the inode in `m_nIndexInode` and reopen when a different file sits at that path. `OpenReader(quiet)` handles both the first open and these reopens. `OpenStore` must stop failing when the index is missing or outdated, because the first scan now creates it or brings it up to date.

Writing moves into jobs. A `LibraryJob` carries folder changes, confirmations, forgetting and the scan, and the command line runs the same jobs under the scan lock. `StartJob` / `OnJobDone` replace `OnScanDone`, and `LastJobMessage` reports a busy lock or an index that was set aside. I considered keeping the current thread pointers and simply not joining them on close. That still leaves a worker that may call back into a deleted window. Instead each worker gets a small `CWorkerLink` QObject on the window's thread. The result is posted to the link, and the callback runs only while `attached` is true. Cancel and the destructor cut the link and never wait for it. A worker that later finishes a write still shows up through the change counter. The cancel flag becomes a `shared_ptr` so it outlives the window. Running workers go into a process-wide list, and `WaitForLibraryWorkers(ms)` lets tests and shutdown drain them within a bound.

`Scanning()` now checks `m_pJobLink` instead of the worker. Folder edits and confirmations the user makes during a job accumulate in `m_pending`, and `m_bRescan` asks for another pass once the current job ends. A job never changes folders partway through a scan. `KnownRoots()` supplies the roots that the forget dialog and the folder changes need. `m_nProbeMs` is public so that tests can shorten how long a folder gets to answer.

Beyond the header, the implementation file needs the link class, the `RunOnWorker` helper and the inode helper. The header swaps `LibraryScanner.h` for `LibraryJob.h` and forward-declares `QTimer` and `CWorkerLink`. The export and check paths move onto links as well, and the forget dialog has to be wired in.

Tests should cover these points. A second connection commits, and the window reloads within the follow interval. A scan whose folder hangs forever (a hook that calls `pause()` in a loop) can be cancelled, and the window can be destroyed without blocking. The TearDown should drain the remaining workers with `WaitForLibraryWorkers`. Selection must survive a reload. Export and sort must still behave as before.